Finding every open "Browse the Password File" window is only possible from inside the browse test fixture, because the lookup is a protected static member. Code outside that fixture, such as helpers or other test classes in this header, needs the same lookup without subclassing it.

Right now `BrowseProgramTest::browses()` is a protected static that walks `Window::all()`. It wraps each entry in a `VirtualWindow` with `VirtualUser::defaultTimeout` and keeps those that are open and whose caption equals `BrowseCaption`. They come back in the order `Window::all()` yields them, which the comment calls oldest first. The logic does not depend on any fixture state. It is hidden in the class only because of where it was written, so anything outside the fixture would have to copy it.

I'll move the body into a free inline function, `openBrowses()`, placed right after `BrowseCaption` so it can use that constant. It is inline because it lives in a header. I keep `browses()` as a thin forwarder so existing tests that call it still compile and behave the same. Removing `browses()` and updating every caller would also work, but it means more churn for no gain. Behaviour stays identical, so current tests should still pass. A test that calls `openBrowses()` from outside the fixture would confirm it is reachable there.